When a list, order, settings file or solution file cannot be saved, the error box shows only the file name. The user never learns why: a missing folder looks the same as a folder sitting where the file should go. The text is also uneven. Some callers put a space after "Salvataggio:" and some do not. Every failed save should read "Salvataggio: <path> (<system reason>)". Separately, the result captions name the open order by its full path. They should name it as file names are shown elsewhere, without folder and extension unless full paths are turned on.

Right now each save routine reports its own failure with ShowErrorTrDetail("Salvataggio:", ...). Some pass the bare path and get "Salvataggio:/path". Others add a space first. The solution writer uses its own "Salvataggio Soluzioni:" heading. None of them say what went wrong. In this test file the failed stock and order saves expect "ERRORE: Salvataggio:" with the path glued on. The caption test expects OrderCaptionSuffix to be " [" + the archive path of Cucina.ord + "] " after opening. That is the full path even when ShowFullPaths is off, so it disagrees with how the grids and labels show names.

I want one helper, ShowNotSaved(path, heading), with "Salvataggio:" as the default heading. It writes "<heading> <path> (<reason>)" and replaces the ad-hoc calls in the grid, value table, clipboard, template, tape, language, settings and solution writers. Fixing the spacing caller by caller would leave the reason still missing, and it would drift again. The reason probably comes from the system's error text for the failed write. I need to check that it is read right after the write fails, before anything else can overwrite it. The expected wording is "No such file or directory" for a missing folder and "Is a directory" when a folder blocks the file. For the caption, SetOrderFileName should build the suffix through the same name display rule, so it honours gGlobal.ShowFullPaths.

The tests should pin down several things. After Save As and after open, the suffix is " [Cucina] ". Setting ShowFullPaths and calling SetOrderFileName again brings back the full path, and the test resets the flag afterwards. In the failed-save test, both the .pnl and .ord messages carry the space and " (No such file or directory)". The grid, settings, kind-config and solution tests need the same update, including a folder-in-the-way case that gives "Is a directory".